Each OpenGL test and fuzz target opens and sets up its own window in its own way. The font-loading fuzz target uses a tiny 64×64 window with an odd projection, unlike the engine's. The font test's window setup never resets the modelview matrix, so state can leak between tests. I want one shared window, set up the way the engine sets it, so every harness draws under the same conditions.

Today the font fuzz target's initializer calls SDL_Init and SDL_SetVideoMode for a 64×64 window. It then sets glOrtho from -1e9 to 1e9 so that feedback never clips a quad from a huge glyph, and enables texturing. The graphics test fixture opens a 1024×768 window and resets both matrices. The texture-font test's OpenWindow does almost the same but never loads identity into the modelview matrix. So there are three copies that have drifted apart. I'll move one helper into Feedback.h, since every user already includes it, and pull the SDL include in there with it. It opens the window once through a static and, on every call, resets projection and modelview to the engine's one-unit-per-pixel, y-up setup and turns texturing on. The three callers then call it and drop their own copies and their own SDL includes.

The fuzz target still needs room for glyphs of any size. Rather than override the shared projection, I'll do it in modelview. Translating to the window's centre (512, 384) and scaling by 1e-7 maps coordinates up to about ±5e9 across and ±3.8e9 up and down inside the window, which is more room than before. Positions shrink to sub-pixel, but feedback reports floats, and the checks are about texture coordinates staying inside the texture, so this is probably harmless. SDL_GetError still has to resolve through the shared header. The existing font and sprite tests should pass unchanged, and the fuzz target should still start under xvfb-run.